File rows in the explorer's contents list usually show only the generic file picture, even for common types such as text files. This happens when the app runs outside a desktop session, where the platform names no icon theme. Text and other known types should show their type's picture whenever the machine has a full icon theme installed. Those rows must still count as files.

Right now ContentsListModel::RowIcon looks up the MIME type by extension and asks QIcon::fromTheme for its icon name, falling back to the generic icon name. Without a desktop session the theme name is empty or just "hicolor", so both lookups come back null and every row gets ItemIcon(kIconFile). The theme lookup itself is fine. The real cause is that no theme has been chosen. I'll move the lookup into a shared FileTypeIcon in ItemIcons. The first time it runs, if both the theme and the fallback theme are bare, it looks through the theme search paths for an Adwaita index.theme and sets Adwaita as the fallback theme. It returns a null icon for invalid or default MIME types. RowIcon keeps its per-suffix cache and still falls back to the generic picture.

The test adds a "notes.txt" row. Whether a text picture exists depends on the machine, so the check is conditional. If FileTypeIcon returns a non-null icon, the row must differ from the generic file picture and match that icon's 16px pixmap. In every case KindRole must stay kIconFile.